When saving DOM snapshots is turned on and the snapshot cannot be written, for example because the log path points at a plain file, the whole element scan fails. The element and text lists are thrown away even though the page was read without trouble. A caller that treats snapshots as a debugging aid needs a way to hear about the failed write and still get both lists. Callers that set nothing should still see the failure end the scan. A page that cannot be read must still end the scan.

Today `_save_snapshot` creates `settings::LOG_PATH` with `fs::create_directories`. It writes the document into a hidden scratch file named from the pid and an attempt counter, using a local `ScratchFile` class. It then links that file under the first free name among stem.json, stem_2.json and so on, and unlinks the scratch name in the destructor. Every `ScratchFile` failure leaves through `fail`, which throws `fs::filesystem_error`. `extract_interactable_elements` calls `_save_snapshot` after it has built both lists. A throw there discards lists that are already complete, and the caller cannot tell a bad log folder from a broken page.

This scanner is also not the only place with hand-rolled file writing. The reporter has its own temporary-file class with random names, fsync and rename. The JUnit writer uses a plain truncating `ofstream` with a generic error message. I want one shared writer in the core, with one error type, and the scanner should use it. For snapshots that means the new-file call, which takes the directory, a naming function and the content. It must keep the two guarantees the old comment promised: a failed write leaves no partial snapshot, and a second scan within the same second adds a file rather than replacing one. I keep the stem_N naming in a small lambda at the call site, so the file names stay exactly as they are. Directory creation probably moves into the shared writer along with everything else. I should confirm that it reports a failure there as the same error type, with the directory as the path.

For the scan itself I can see two options. I could swallow snapshot failures inside `_save_snapshot`, but that hides real misconfiguration from callers who rely on the throw. Instead I add a public `on_snapshot_failure` callback on `PageScanner`. When it is set, `extract_interactable_elements` hands it the error and returns the lists. When it is empty, the error is rethrown unchanged. The catch covers only `files::WriteError`, so a `PageError` raised while reading the page, including from `page.url()` inside `_save_snapshot`, still ends the scan. The header comment on `_save_snapshot` should say that it throws this error type. The header needs the writer's include, and `std::function` probably needs `<functional>`, which I still need to check.

As for edge cases: if the write fails, the console line is never printed, because the print comes after the write returns. A callback-handled failure therefore leaves the console empty. With `SAVE_SNAPSHOTS` off, nothing changes, since the early return comes first. Because the callback receives the error object, the caller can read the failing path from it.

Other files move to the same writer. The reporter's `TemporaryFile`, `create_temporary_beside` and `write_atomically` go away, and the JUnit writer wraps the shared call and puts the writer's reason into its message. The reporter test for a symlink or FIFO report path suggests the shared writer writes through such targets rather than replacing them. That behaviour belongs to the writer, and I should check it there rather than assume it.

A snapshot test should point `LOG_PATH` at a regular file and set the callback. It should then check three things: the returned element list is intact, the callback received exactly one error whose `path1()` is that file, and nothing reached the console. It should then make the page's URL fail and expect a `PageError`, with the callback count unchanged. The existing no-partial-file test should keep passing on the new writer.